Today the overhead text subsystem has to register four separate procedures. One of them is a delete procedure kept only for dying monsters, and it duplicates the general delete. If that one is forgotten, a killed unit silently keeps its label. The wanted outcome is one registration per subsystem that covers creating, deleting and font lookup, so dying units and script actions share the same delete path and registration cannot be half done.

Right now the monster life code keeps its own procedure_slot called "delete monster overhead text" and exposes register_delete_monster_overhead_text_procedure. clean_up_dying_monster fetches from that slot when current_overhead_text_index is not NONE. The world action code keeps three more slots: new, delete and font. The overhead text module fills all four, and two of them point at the same delete_overhead_text. That duplication is why this exists. The two delete slots can disagree, and a test that fills only one gets a misleading result. Other subsystems such as collection and screen are moving to a single table of procedures. I'll follow that and drop the per-function slots.

In this file I remove the slot and its register function and include the shared header. The dying path will then read delete_overhead_text from get_overhead_text_procedures(). That field can still be null when the table leaves it out, so the null check stays. A missing procedure deletes nothing, as before. I'm assuming the getter returns a usable table even before registration, and I need to check that. The header comment should point readers to the table. Callers elsewhere also change: the world action proc, the overhead text hooks and the tests. The monster life test should pin down that registering a table with only delete_overhead_text is enough for a killed unit to lose its text. The registration test should check that a null table or a second table is refused.